Codex reports how much of the plan's 5-hour and weekly allowance is used and when each window resets, but the expanded dashboard never shows it. Users want to see their plan limits there, with a gauge and a countdown, so they can tell how close they are to being cut off.

The header describes DashboardContent as tiles of {title, value, detail, tint}. Only the tiles that fit are kept, because the wide layout holds them in one row. DashboardInputs carries width, locale and the debug flag, but no notion of time. The scoped metrics now carry planLimits, so dashboardContent can add limit tiles after the fitted row. Those tiles need countdowns until reset, which means they depend on the current time. I'm adding a `now` field to DashboardInputs, and an invalid value means the current UTC time. This mirrors what CompactBarInputs gets, and it lets tests fix the time instead of reading the clock.

The doc comment has to say that a plan-limits tile also carries {gauges: [fraction, …]}, so the QML knows about the extra key. One thing to check is that limit tiles are appended after fittingRow runs, so in the wide layout they can exceed the width budget. That needs a look. Tests should pass a fixed `now` and pin the tile's gauge fractions and countdown text. They should also confirm that no limits tile appears when no plan limits are known.